The transaction structs still use the finance service's terse field names: pid, odate, omerchant and mmerchant. There is also a bastardize() method. Anyone reading the code has to guess what each of these means, and the method name is crude. I want the in-memory fields and the method to have plain descriptive names. The JSON keys we read and write, and the CSV output, must stay exactly as they are, because they are the service's wire format.

In this file, transactions_json writes each GeneratedTransaction to the service's JSON shape, and card_statement_csv folds split children into one statement line per parent. transactions_json reads t.pid, t.odate, t.omerchant and t.mmerchant directly, and card_statement_csv reads t.pid and t.omerchant. The same abbreviations show up on the core Transaction struct, in its JSON reader and writer, in the importers from the ledger and from statements, and in unsplit(), which calls bastardize(). The names copy the service's keys, but nothing in the code says what "o" or "m" stands for.

I plan to rename the fields to parent_id, original_date, original_merchant and ledger_merchant, and to rename the method to detach_from_parent. On Transaction I'll add short comments to the merchant fields. The comments separate the text the person sees, the bank's own text, and the ledger's cleaned-up payee. One alternative is to keep the short names and only add comments. But call sites like lines.push_back({t->date, 0, t->omerchant}) would still read cryptically, so renaming is better. The JSON key strings "pid", "odate", "omerchant" and "mmerchant" have to stay literal. Only the C++ member names change.

This is a pure rename across every user of both structs, so the compiler will catch any site I miss. The catch is that only the member side changes while the key text stays. Where a reader or writer maps between the two, for example read_transaction assigning parent_id from "pid", I have to keep the key string as it is. Existing round-trip and golden-output tests should pass unchanged. Specifically, they should confirm that the JSON still carries pid, odate, omerchant and mmerchant, and that split children still fold into one CSV line per parent.